Two test files each carry their own copy of a progress-bar test double. It records the bridge's latency timer at the first acknowledged upload block. Each file also has its own helper that reads the timer attribute from sysfs. The copies have already started to differ: one uses a free function and the other a static member. We want one shared version that both the umockdev bridge test and the CLI bridge-timer test use, so later fixes only need to be made once.

In this file, the anonymous namespace defines a free `Timer(file)` function that reads the first whitespace-delimited token from the attribute file. It also defines a `TimerWatch` subclass of `ui::ProgressBar`. That class ignores `SetRange`, `SetStep` and `SetPosition`, and on the first `StepIt` it stores the timer's current value in `during`. The CLI test file defines an almost identical `TimerWatch`, except that `Timer` there is a static member. These are two copies of the same idea, and they are already drifting apart.

I'll move the class into a shared header under tests/support, next to the other support helpers such as SimulatedPorts and TempDir, and include it from both tests. I'll follow the CLI version's layout and keep `Timer` as a static member, not a separate free function, so it lives with the class. That means the direct checks in this test become `TimerWatch::Timer(attribute)`: the one asserting "1" while the hold is active and the one asserting "16" after it ends. The header probably also has to pull in `<fstream>`, `<string>` and the progress-bar interface itself rather than depend on what each test already includes. I should also check whether this file still needs `<fstream>` once the local helper is gone.

Nothing about behaviour should change. `during` is still set only while it is empty, starting on the first step, and a missing file still reads as an empty string. The existing assertions keep pinning the value during the upload and the restored value afterwards. If both tests still build and pass with the shared header, that confirms the move.